The updater keeps no record of what each Update run did, such as which printer was involved, the checks and their results, the transfer outcome and how long it took. Support needs a per-user, timestamped record stored in the user's local application-data folder. The headless test build also has to be able to produce that record deterministically.

In the headless build, this file's process state holds the executable name and whether threads are refused, and ResetProcess restores those and the code page. It has no notion of the user's local application-data folder, and ResetProcess does not touch the clock. The Windows build will get the folder from SHGetKnownFolderPath with FOLDERID_LocalAppData. The headless side needs a setter that tests call and a LocalAppDataFolder that returns whatever was set. Its default is empty, as for a user with no profile, so tests that never ask for a record write nothing to the host. I store it as an optional string in ProcessState so that the existing reset clears it.

Stamps must be fixed, so ResetProcess also puts the clock back to kDefaultLocalTime. Otherwise a test that moved the time would leak it into the next test. Tests should pin down three things. The record lands under the folder that was given, in the company and program subfolders. No file appears when the program ends before Update. Each line carries the default stamp and ends in CR LF.